When a 3DS scene is exported to glTF, camera and light nodes from the keyframer should not show up as extra empty nodes. They should be written only when objects hang from them, so that the hierarchy stays intact and the node list stays clean.

BuildSceneGltf probably emits one glTF node for every H3dsNode in the scene whatever its kind. Keyframer tracks for cameras (kind 0xB001) and lights (a spotlight is 0xB006) carry no geometry. A lone Camera01 node would therefore probably become an empty glTF node and clutter the output. I cannot simply drop every node that is not an object node, because a light or camera can be the parent of real objects. In the test scene the roof hangs from "Frame". Dropping that node would break the roof's placement and the hierarchy.

The rule I want is this. A camera or light node is kept when it has object children, and it keeps its name and transform. Otherwise it is skipped. Child index lists probably need remapping once nodes are skipped. The test turns "Frame" into a spotlight and appends a childless camera with id 99. It should pin down that the exported node names match the unmodified scene exactly. That means the spotlight parent survives and the camera disappears.